The skip exit code 77 is defined separately in the private-session wrapper and in its test. The two copies can drift apart, and ctest and setup.sh read that value. It should be defined once, in one place, next to the existing skip helpers.

Right now the wrapper keeps its own constexpr SKIPPED = 77 in its anonymous namespace. NoSession returns it when SkipAllowed() is true, meaning VEMLO_ALLOW_SKIP=1, and returns 1 otherwise. The test NoSessionIsASkipWhereSkipsAreAllowed defines a second SKIPPED = 77 and checks ExitCode() against it. Only the wrapper already includes the header that has SkipAllowed. That header is where the meaning of 77 belongs, since it also decides when skipping is allowed. I'll put SKIP_EXIT_CODE there, with a comment saying that ctest's SKIP_RETURN_CODE and setup.sh read it. Then I'll drop both local copies.

In the wrapper, the file comment currently says "SKIPPED". I'll change it to name 77 and the new constant. The test needs an explicit include of SkipOrFail.h, and its expectation should compare against SKIP_EXIT_CODE. The value stays 77, so behaviour doesn't change. The existing test still covers that a missing Xvfb, with skips allowed, gives the skip code and the "Xvfb cannot be run" message. Any other places that hard-code 77 probably deserve a look too.